When the command history file cannot be written (disk full, permissions, an unreadable old file that cannot be moved aside), the failure is silently dropped today. The history stays in memory, but after a restart the recorded, cleared or deleted commands are lost without any warning. The user should be told once that saving failed and that these changes will not survive a restart. The program should keep running with the in-memory history.

Right now HistoryStore throws away every write outcome. history_record calls append_line, which returns nothing and just bails out on open, fstat or write errors. The compaction rewrite and the rewrites done by history_clear_scope and history_remove are all cast to void. When set_aside_pending_ is set, the append is skipped with no trace at all. The store-wide reporter is a natural place to send these failures, so the history needs a pointer to it. A setter, set_write_report, fits because Store builds the HistoryStore itself, and the pointer has to be set before the store is shared and outlive the history. That keeps the constructor as it is. A private report(outcome) helper, called with map_mu_ held, forwards each outcome to the report, or does nothing when no report is set. So every path needs to return a Status. append_line has to capture errno and return the error, using ENOSPC for a short write of zero. A pending set-aside counts as a failure of its own kind.

Successes must be reported too. The reporter clears a kept failure only on a later good write of the same file. A test should check that a failing append produces one failure text, and that repeated failures stay quiet. It should also check that a later successful append or rewrite clears the failure.